The scan of folders whose changes inotify cannot see costs too much on large folders. Every round reads the state of every entry the watch keeps, and every relisting reads the state of every listed entry, whether or not it changed. A folder that was just watched also gets listed again in the first scan round, even though nothing in it moved. On network file systems this means heavy traffic and processor time. Each round should read only a bounded share of the kept entries. A relisting should read only entries that are new or have a new inode. A freshly listed folder should not be listed again until its write time moves.

Today `BeginScan` copies the name of every entry in `folder.entries` into `scan.names` for each scanned folder. When the folder's write time has not moved, `ScanFolder` reads the state of each of those names. When it has moved, the whole listing comes back with states. `WatchFolder` reads the folder's mtime with statx but leaves `listed_time` at 0. The scan therefore sees "never listed" and relists a folder that was listed a moment ago, when it was watched. Together these are the cost: work per round grows with the total number of kept entries.

I want `WatchFolder` to record the statx mtime as `listed_time` right away. It is read before the caller lists the folder, so any write after that moves it and still triggers a relisting. `BeginScan` should pass only a count, `kept`, instead of copying every name under the lock. A separate const `SweepNames` then fills `names` with just the share given by `sweep_from` and `sweep_count`, in the watch's own order. It clamps `sweep_from` to the map size and skips folders whose wd is gone. Who chooses the share is up to the scan thread, probably by rotating through `kept`, and that still needs a look. For relistings, the scan thread keeps its own `known` memory of name hashes and inodes. Entries that list as before go into `unchanged`, and their states are left to the sweep.

`ApplyScan` then has to count those `unchanged` names as seen, or every one of them would be reported gone. If an unchanged name is not kept by the watch and not skipped, the watch has no state for it. In that case I set `listed_time` to 0 so the next round relists the folder fully. `seen` is only meaningful for a listing, so I fill it only when `scan.listed` is set. The header comments for `listed_time` and `ScanFolder` change with this, and so does the description of `RunScans`, whose pause now grows with a hundred times the processor time.

Tests should pin these cases down. A newly watched folder is not relisted in the first round. A relisting with unchanged entries reports no removals. An unchanged but unkept name leads to a full read next round. Over enough rounds, the sweep reaches every kept entry.